The barcode-label and opening-stock installers look up the codes page themselves and decide "already installed" by searching the window's children. They quietly do little when the codes page is missing, and can hand back a widget they never created. Callers should say which codes page to use, and a second call should return exactly what the first one installed.

Right now installBarcodeLabels(window) checks window.findChild<TBarForm *>() to see whether it has already run. It then digs the CataloguePage out of page(StorePages::ItemCode), and every step after that is guarded by a null check. installStockPage and openingEntriesTabs work the same way, using findChild on the Store and Old pages and on the tab widget's object name. So any TBarForm, StockPage or tab widget named "OldFGoodPC" that some other code creates counts as "installed", and a missing codes page shows up only as a missing button. I want the caller to pass a CataloguePage reference, so the dependency is explicit. I also want each installer to keep a per-window record: a static QHash keyed by the TStoreForm, holding QPointers and cleared when the window is destroyed. That way the "second call" result is whatever was actually created, and a deleted form is rebuilt. If the grid or spreadsheet button is missing, the installer still returns early.

The header declaration and every caller need the new argument. In these tests that means finding the codes page before installing and verifying it first. The tests should still check that a second installBarcodeLabels call returns the same form, and that the button, the password printing and the opening-stock button keep working.